Setting `cyclic_ff` or `rudder_ff` to an infinite value in the settings file, such as `inf` or an overflowing literal like `1e999`, is silently ignored and the previous value stays. It should instead be clamped to the upper bound, the same way `cyclic_ff 25` already is.

In `applySetting`, the `cyclic_ff` and `rudder_ff` branches accept a value only when `v >= 1.0f && finite(v)`, then pass it through `clampFloat(v, 5.0f, 20.0f)`. An infinite parse result fails `finite`, so the whole assignment is skipped. A finite oversized value like 25 is clamped to 20. That makes "too large" behave differently depending on whether it overflowed, which is surprising. Since these two keys already clamp, dropping the `finite` check lets +inf satisfy `v >= 1.0f` and clamp down to 20. I'm leaving the rejection-style keys like `yaw_rate` and `pitch_range` alone, because they reject out-of-range input rather than clamp it.

Edge cases: NaN fails `v >= 1.0f`, so it is still ignored. -inf also fails it. I should probably confirm that `clampFloat` returns the upper bound for +inf rather than misbehaving. A test should read "cyclic_ff inf" and "rudder_ff 1e999" and expect both to be exactly 20.0f.